The SQL parser rejects LISTAGG calls that use the ON OVERFLOW clause, whether ERROR or TRUNCATE with an optional filler string and WITH or WITHOUT COUNT. Snowflake, Trino and Oracle queries use this form, so it should parse and keep those details in the function node.

Right now parse_function_call reads the argument list with parse_call_args and then hands off to parse_call_tail for ORDER BY, LIMIT and the other clauses inside the parentheses. Nothing handles ON OVERFLOW, so the parser probably fails when it reaches ON before the closing paren. I'm adding a small step right after the arguments, before the tail, which fires only when ON is directly followed by the word OVERFLOW. That lookahead keeps other ON uses from being taken. OVERFLOW, ERROR, TRUNCATE and COUNT are matched as plain words rather than keywords, so they stay usable as identifiers. The filler is an optional string after TRUNCATE. The count clause is optional too, but once WITH or WITHOUT appears, COUNT has to follow. The Function node needs fields for the mode, the filler and the count choice, and the debug printer needs words for the mode and the count choice.

The golden test should pin down two cases. The first is ERROR with no other pieces. The second is TRUNCATE with a filler and WITHOUT COUNT, and it should show the filler printed after the ordinary args while args stays at 2.